Today a damaged PDF in the Orvik explorer never shows why its page fails. The render server gives up silently, so the preview stays empty or waits, and sometimes the previous file's page is left standing in for it. The next PDF in the list may then also be slow to appear. The preview should show the failure reason at once, in place of any page, and the following PDF should still show its own page promptly. The on-screen X test suite should check both, keep screenshots, and record how long the next page takes after the key press.

The on-X test file has one test, APdfSelectedShowsItsPageImage, and all of its setup sits inline. It creates the demo folders with make-demo-folder.sh and makes private runtime and temporary folders. It fills a QProcessEnvironment, starts Pelmora and then Orvik as Child objects, and finds the window through xdotool. After pressing Down it takes a screenshot every 250 ms, up to 240 times, until pagePixelsInPreview counts at least 2000 blue pixels. That counter samples one fixed band of the preview, from 35% to 85% of the window height (the old code wrote it as a 35% start with a 50% height).

The server side is changing so that a failed render reports a reason. The render server tests show a poll reply that carries an error, and a blank result that becomes "Die Seite kann nicht gezeigt werden." I need an end-to-end check that the explorer really draws that reason and does not keep an old page. I also want it to check that the next file still comes up. A second test that copies the whole setup would double a large block of fragile process and xdotool code.

I'll move the setup into a small fixture class, OrvikOnDemo. It owns the TempDir and the two Child processes. The processes are held in unique_ptrs so the destructor can end Orvik before the server, in an explicit order. The constructor takes an optional prepare callback that runs after the demo folder exists and before the programs start, so a test can add files to it.

Setup failures can't use ASSERT inside a constructor, so they become EXPECT. The make-demo-folder check is one of these. The missing window is still caught by an ASSERT in each test. The constructor also handles focus and the 500 ms settle. The fixture gets three helpers. key sends a keypress. waitFor runs the polling loop with a predicate, and it updates frame because the window may move. keepScreenshot crops to the window and saves into the screenshot folder. I'll make the pixel counter general: previewPixels takes top and bottom percentages and a colour predicate. pagePixelsInPreview keeps its blue test on 35 to 85. A new errorPixelsInPreview looks for strong red, with red at least 200 and green and blue at most 80, over 20 to 85, since the error text may sit higher than the page. The two skip conditions merge into canRun.

For the new test I'll write "Rechnung 2026-116 defekt.pdf" into Rechnungen using pdfOfObjects. It has a catalog, and a Pages node that says Count 1 with a kid that is a Font rather than a Page. The explorer can count one page, but the server can't find it. By name the file should sort between the "Archiv 2025" folder and the invoice, so one Down lands on it. That ordering is an assumption worth checking against the explorer's sort.

The test pins down three things. First, at least 200 red pixels must appear, and this is an ASSERT, because the rest makes no sense without it. Second, fewer than 100 blue pixels may show in the same shot, so no stale page stands in. Third, after another Down, the invoice must reach 2000 blue pixels. I'll time that second wait from the key press with steady_clock and print it with printf. The timing is only for the record, not an assertion, because sanitizer builds vary too much for a threshold. Each stage keeps its own screenshot name.

The first test shrinks to the fixture calls with the same threshold and the same screenshot name. Its failure message now prints ORVIK_SCREENSHOT_DIR directly. The new includes are chrono, cstdio, functional and memory.